Once a host and an extension unit are paired, there is no end-to-end test proving that events actually travel over the link. We need coverage for three things. An event raised on the extension unit must show up in the host's user interface. An event raised on the host must reach every extension unit. A message sent both ways must be handled by each side according to its role, so the host's UI sees it only once. We also want proof that a reset drops the link and that the pair then finds each other again and re-pairs.

The existing HostUnits fixture already covers pairing, heartbeats and their loss, and the refusal of strangers. Those tests use helpers such as wait_until, count_of over the "/ui/slave/device" notifications, paired(), host_lists, and each unit's send() and output(). None of them exercises the traffic that flows once a pair is up, or what a reset does to the link. I am adding one test after the heartbeat test that first waits up to 20000ms for the extension to report a paired device. It then drives events in both directions. It posts "/talk/slave/smart/control" with a scene payload on the extension and expects exactly one "/ui/smart/control" on the host carrying "<scene>3</scene>". It posts "/talk/slave/security" on the host and expects exactly one "/ui/security/conf" on the extension carrying "<zone>7</zone>".

The subtle case is a message that either side could emit. For "/talk/slave/smart/data" sent from the extension, the host's UI must see it once. It must not see it twice, which would happen if the host both forwarded the message and acted on an echo. Asserting a size of exactly 1 rather than at least 1 pins that down. That assertion probably depends on wait_for_ui returning everything collected in the window, which is worth checking.

For the reset I record how many paired notifications the extension has already produced, then post "/talk/slave/reset". The link should drop "at the next turn", so I wait up to 5000ms for an empty "/ui/slave/device" body. After that I wait up to 25000ms for the paired count to rise above the recorded value. Counting relative to the earlier total avoids mistaking the original pairing for a re-pair. If the handlers for these routes don't exist yet on either side, they still need to be added alongside this test.